The test helpers that build sound tag bodies can only write a StartSound that names its sound by character id. The movie sound code is gaining support for StartSound2, which names a sound by class, and for the ExportAssets/SymbolClass name tables that link names to ids. Tests need to build both kinds of body so this path can be covered.

Right now startSound writes the u16 id and then encodes the sound info record inline: the flags byte (stop is 0x20, and so on) followed by the optional fields. StartSound2 carries the same info record but starts with a null-terminated class name instead of the id. Copying the flag and envelope encoding into a second builder would let the two drift apart. So I move that encoding into a soundInfo helper in an anonymous namespace and have both builders append its output. The helper is defined below the public functions, so it needs a forward declaration above them. After the move, startSound should write exactly the same bytes as before.

The name table builder writes a u16 count, then for each entry a u16 id and a null-terminated name. That matches what readNames in the sound code reads. The count is cast to u16, which is fine for test-sized input. The reader skips empty names, so tests should give real ones. A test should check that a StartSound2 whose class is bound through a SymbolClass table plays the same as a StartSound given that id. Existing tests that use startSound should keep passing without changes.